ArmaInsert completes an INSERT head with the column names and values it is given, but it accepts any text in either place. A value like "0); DELETE FROM Aux_MV_Cpte; --" or a name like "Usuario, TC" becomes part of the statement, so the statement can differ from what the caller meant. I want ArmaInsert to raise an ErrorEjecucion when a name is not a single column name or a value is not one finished literal (NULL, a number, or quoted text). When it refuses, the head must be left unchanged.

Today ArmaInsert takes the head (" INSERT INTO T "), appends the column list and the values from campos in order, and writes the result back into the same variable without running it. Neither part of a pair is checked. A bare word, an unclosed quote, an expression, an engine function or a second statement all pass straight through into the text. Callers that build values with SqlLiteral, such as SqlLiteral::Texto, get correct literals. Nothing stops a caller from passing raw text instead.

I could quote every value inside ArmaInsert. But the pairs already arrive as formatted literals, so quoting them again would double-quote correct input and break the existing armaInsert test, which round-trips o'brien. So I will validate instead. A value is accepted when it is NULL, a number, or exactly one quoted text that opens and closes once, with doubled quotes inside it allowed. A name is accepted only when it is a plain column name, with no comma, parenthesis, space or semicolon. All pairs must be checked before cabeza is touched, so a refusal leaves the caller's variable as it was. The header comment on ArmaInsert needs to describe the new refusal. I still need to look at the existing callers to confirm they pass literals and not raw text.

The test should be data-driven, with one valid TC pair followed by one bad pair. The bad cases are unquoted text, an appended statement, a concatenation expression, an unclosed literal, CURRENT_TIMESTAMP, a name carrying a statement, and a name with two columns. For each case the test should check that ErrorEjecucion is thrown and that cabeza still equals its original text.